A region handed to `kelConvIter::convert` is used exactly as given. If the caller asks for more than the destination or source block covers, the iterator addresses memory outside them. It should only ever touch the overlap of the request with both blocks, and do nothing when there is no overlap. Floating-to-integer row conversion is also slow, and it needs to get faster without changing any result, including for NaN, values beyond the 32-bit range and −2^31. The transposed and mirrored paths need coverage for every element size, bits included, across large regions with ragged edges.

Right now `kelConvIter::convert` copies the requested area straight into `com` and works from that. It only checks that `reset()` succeeds, that `com` is non-empty and that both sides have a layout. `kelConverter::operator=` intersects with the areas before calling it, so that path is fine. A direct caller, though, can pass a region of −10 to 90 against a 4×4 block, and the iterator will compute offsets well outside the buffer. I'm moving the clamp into `convert` itself. First it intersects with `dst.area`, then with `src.area` unless the source is a fill, because a fill has no extent of its own. I prefer this to adding a precondition, because every caller would otherwise have to repeat the same intersection.

The test for this uses two 4×4 unsigned-char separate blocks, with the source shifted by 2 in x. I convert a huge region and expect columns x ≥ 2 of the destination to hold `src[y*4 + x - 2]`, while the first two columns keep their zeros. I then convert a region lying outside both blocks and expect the destination to be byte-for-byte unchanged. That pins down both the clamp and the early return on an empty intersection.

The element loop in `kelUnitRun` converts one element at a time through `kelConvertElem`. For float or double to integer, the 64-bit truncation has no vector instruction, so the compiler leaves the loop scalar. Inside the 32-bit range, a 32-bit truncation gives the same low bits, and that does vectorise. A per-element branch would kill vectorisation again. So instead I scan a fixed chunk, checking from the bit pattern whether every value has |v| < 2^31, and only then use the fast loop. Otherwise I fall back to the exact conversion for that chunk. NaN fails the check, and so does −2^31, since its magnitude is not below 2^31. Both take the exact path, which is what I want.

The test has to be long enough to span several chunks, so a row of 1000 elements will do. I place 3e9, −2^31, NaN and −7e15 together at positions 600 to 603 so that exactly one chunk falls back while its neighbours take the fast path. The values elsewhere mix signs and magnitudes. I run every pairing of float or double with the six integer types and compare against the `convref` read/write reference rather than hand-written expectations. That way both paths and the chunk borders have to agree with the rule exactly.

The transposed and flipped layouts probably go through tiled code with separate handling for byte-sized elements and for wider or bit types. I want random coverage where regions are around 300×150 with random extra sizes and offsets, so the tile grid never lines up with the edges. For each destination type (bit, uchar, char, short, float, double), I pair the source as either uchar or the same type. I then cycle four arrangements: destination transposed only, source transposed only, both transposed with a y-flip, and an interleaved three-channel case with an x-flip on the source. `expectSame` checks everything against the reference.

Alongside this, `resetStrides` has to stop producing overflowed int steps. It should compute them in long and give a block no layout when a step does not fit, with `kelHasLayout` also requiring a nonzero `cStride`. `operator=` should also return early on an empty region. Those cases get their own tests next to the converter's layout tests rather than here.